Two fuzz targets each carry their own private copy of the same helper, which escapes every argument in a split argument list for failure reports. Put one shared version with the other fuzzing report utilities so both targets format argument lists identically and the logic lives in one place.

This target splits the raw input with splitWindowsArguments and builds a report string from escaped(line), " -> ", and a local joined() helper. That helper appends escaped(argument) plus a trailing blank for each argument. The parameter-string fuzz target has a byte-for-byte identical joined() and uses it for its "gives" and "expected" lines. The shared fuzz header already provides escaped(), so I add escapedList there as an inline function in veltrona::fuzz with the same loop and the same trailing blank, and I include <vector> in that header. Keeping the exact output means the report text does not change, trailing space and all.

In both targets I delete the local joined() from the anonymous namespace, add a using-declaration for escapedList next to the one for escaped, and call escapedList in its place. An empty argument list still gives an empty string, and a single argument still ends in a blank. There is no behaviour to test beyond checking that both targets still build and that their report strings come out unchanged.